Play states of loop and direction tracks are plain unscoped constants (kPlaying, kSilent, kLeadIn and the rest). They mix freely with integers and with the other values stored in the same slots, such as the latched marker and the play results. I want play state to be a distinct, scoped type, so that a state cannot be confused with a raw number or a result without the compiler noticing. Behaviour must not change.

Today playState holds bare constants like kStartRequested, kPlaying, kSilent, kLeadIn and kStopRequested, and PlayResult works the same way with kDataEnded and kThroughCapture. The view's lamp table depends on their numeric values: it asserts startRequested is 0, playing 1, silent 4, leadIn 6 and stopRequested 7, with SongView::kLoopLatched at 2 between them. Because states are ints, nothing stops a state being compared with a slot value or a result. I'm making PlayState and PlayResult scoped enums. Renaming the constants alone would keep that weakness. The shown slot values stay plain integers, because they also carry kLoopLatched. So I need a StateValue conversion for the places that turn a state into a number: the static_assert, and the tests comparing Shown() slots.

This file's tests then compare playState against PlayState::playing, leadIn and startRequested. In the event handler tests, Shown() checks wrap the expected state in StateValue, and Case fields become PlayState. Every call site across the project has to be converted. The compiler will flag the ones I miss, and I still need to check any switch or arithmetic on states. The numeric values must stay exactly as they are so the lamp table still lines up. The static_assert pins those values, and the existing tests pin the behaviour.